A V4L2 camera gives its stream to only one opener. So a camera shown in a video cell and previewed in the settings dialog at the same time cannot be captured twice. Both openings should share one capture. That needs a stable identity per physical camera, and for real cameras that identity should come from the device node path that GStreamer reports.

This header holds RAII wrappers for GStreamer and GLib objects. There are unique_ptr aliases for caps, samples, messages, errors and g_free'd strings, but none for GstStructure. The device registry needs to read the properties of a GstDevice, and gst_device_get_properties hands back a GstStructure that the caller owns. Without a wrapper, that structure would have to be freed by hand on every return path. I'll add a GstStructureFree deleter and a GstStructureRef alias. They follow the pattern the file already uses: the deleter calls gst_structure_free, not an unref, because structures are not refcounted.

In the registry, the device may return null properties, and the wrapper has to allow for that. When there is no "device.path", the key should fall back to the name plus a position. A test should check that two camera entries with the same node path get the same key. It should also check that the properties structure is freed.